The two ritto directions are named `alongY` and `alongX`, but throughout the code and in every message shown to the user they mean "the ritto orthogonal to X" and "the ritto orthogonal to Y". A reader has to remember that `alongY` means the frame whose beams run along Y, which is easy to get backwards. The enumerators and the calculation stages should be named after the user-facing wording, orthogonal to X and orthogonal to Y. Behaviour, results and messages must not change.

Today the benchmark file computes the ritti orthogonal to X by passing `Direction::alongY` to `computeRitMatrices`, and those orthogonal to Y by passing `Direction::alongX`. The condensation benchmark also reads `ritElements` through `Direction::alongY`. The function names `computeRittiOrthogonalToX` and `computeRittiOrthogonalToY` already use the orthogonal wording. So does the Italian text ("ortogonale a X"), and so does the comment in `writeStorey` that pairs `rowsX` with the ritto orthogonal to X. Only the `Direction` and `CalculationStage` enums spell things by beam direction, so every call site carries a mental swap of X and Y.

I want to rename the enumerators instead of adding comments or aliases. Two names for the same value would leave the trap in place. The mapping stays exactly the same: `alongY` becomes `orthogonalToX` and `alongX` becomes `orthogonalToY`, so no stored array or index moves. The `at` index in `buildRitElements` still picks slot 1 for the Y-orthogonal direction, because `alongX` was slot 1. The `CalculationStage` values `rittiAlongY` and `rittiAlongX` get the matching names. Their strings in `stageName` stay the same. Since this is a pure rename, the compiler catches any call site I miss. I still have to check the enum definition, `bothDirections`, every test, and this benchmark, including the `computeRitti*` wrappers here.

No new test is really needed. The existing ones still pin the behaviour that matters. Running the calculation twice must give identical results. A singular ritto must report both ritti stages as incomplete. The non-finite message for ritto 3 must still say "ortogonale a X", which confirms the X-orthogonal slot still maps to the same text. The benchmark's agreement check between `condense` and `literalCondensation` should also still hold.